The recording tests have grown hard to read and carry setup they do not need. The `Recording` fixture declares a marker channel that only one test uses, and that test only flips buffering and save flags on it. The backward-search test drives three checks through a pass counter with a conditional reopen and a one-off commit. The model helpers build trace text and mismatch bounds by hand. I want these tests tidier without weakening what they check. Each test should state its stages directly and name the failing stage in its messages, so that failures stay easy to read.

The `Recording` fixture creates four channels in `SetUp`: events on 0, a marker channel on 1, a wave channel on 2 and a level channel on 3. As far as I can tell, channel 1 only appears in `AFullBufferMovesOutItsOldestChunk`. That test uses it as the "other" channel: it gives it a buffer of `100 * 16`, turns saving off for all channels, turns it back on for that channel alone, and checks that `IsSaving(0)` is false while the other channel's flag is true. Nothing in that part of the test depends on the channel being a marker channel. The level channel 3 already exists and can play the same part.

So I'll drop `SetMarkerChan(1, …)` from the fixture and point those calls at channel 3. I'll keep the same buffer size and the same order of checks. Before I do, I need to check the rest of that test and the other `Recording` tests to be sure none of them write to or read from channel 1. If any does, it would now get an error for an unset channel.

`BackwardSearchCountsRunsOfOneTimeAcrossBlocks` currently loops `pass` over 0..2. On pass 2 it reopens the file into `closed`, and on pass 0 it commits after checking. It then picks `*closed` or `*f_` through a ternary. That is really three stages: as written, after commit, and after close and reopen. A small lambda that takes the file and a label, called three times with the commit between the first two calls, says this directly. The failure message changes from "pass N n M" to a stage word plus `n`, which reads better. Calling `check(*Reopen(), …)` keeps the temporary alive until the full expression ends, so the reference stays valid for the whole loop. The assertions stay the same: `PrevNTime(0, kMaxTime64, 0, n, nullptr, false)` must equal `t[t.size() - n]` for n from 1 to 20.

In `Show`, the three-iterator `std::mismatch` needs `v` clipped to `min(v.size(), other.size())` so it never reads past the end of `other`. The four-iterator form does that bounding itself and returns the same first point of difference. I'll use it and drop the manual clip. In `RunModel`, `SCOPED_TRACE` takes a `::testing::Message`, so streaming `k.name`, `capacity` and `seed` into it avoids the `std::to_string` concatenation. The numbers come out the same.

There are also a few single-statement `for` and `if` bodies with braces, in `SaveModel::List` and in the `Visible` loop. I'll unbrace them to match the surrounding style. This is purely cosmetic. In `Visible`, the `if`/`else if` chain keeps its meaning because each branch is still a single statement.

Nothing here should change behaviour. What I want from the test run is that every test in this file still passes. The fixture change is the only one with real reach. If a test quietly relied on channel 1, it will show up as a failing `kOk` assertion rather than a silent pass, so a full run of the file is the check that matters.